SOAP requests that carry a connection's manager port, as in connection definitions and the manager connection check, accept any port value today. Out-of-range ports get through and only fail later, or fail confusingly. Requests with an invalid manager port should be rejected up front with a clear validation error.

Right now checkSoapConnection only checks that conn.conn.name and conn.conn.mgr_name are present, using requireText. conn.conn.port is never looked at, so any integer goes into the QVConnection. The same gap shows up in the connection request check and in qv__CheckMgrConnection, which takes a raw int port. I don't want each caller writing its own range comparison. I'd rather add one shared checkManagerPort in a common PortRange header, next to RequiredText, that reports through SoapError the same way requireText does. Then I can chain it after the text checks in all three places.

Chaining it with && keeps the current short-circuit order, so a missing name is still reported first. A test should cover ports just inside and just outside the allowed range, once the bounds are fixed in the helper. It should also cover zero and negative values, and check that each of the three entry points returns the error before anything is stored or any connection is attempted.